The macro buttons in the macro list render in whatever font they inherit, so Chinese macro names can look inconsistent or oversized next to the rest of the interface. They should use a consistent Chinese-friendly typeface at a small, fixed size so the list reads cleanly.

In Buttoninterface::SlotAddMacroButton I delete the old buttons, clear macroButtons, then create one checkable QToolButton per name from keys::ListMacros() as a child of macroListWidget. No font is set on these buttons, so each one takes whatever its parent hands down. That is probably why macro names, which are often Chinese, don't match the intended look. I want every macro button to use 微软雅黑 at 9 points.

I'll build one QFont before the loop and call setFont on each new button. That keeps it to the buttons I'm creating and doesn't restyle the whole widget, which a font on macroListWidget or a stylesheet would do. The buttons are rebuilt every time the slot runs, so setting the font per button covers each refresh. It needs the QFont include. On systems without that family, Qt falls back to another font. A test should check that every button gets a 9-point font after a refresh.